In page preview, text is drawn at the screen font's own glyph widths rather than at the widths the printer measurer reports. Characters therefore drift away from where the printed page will put them, and the preview stops matching the print. Each character in the preview should sit at its printer-measured advance. A font or style change should also reach the measurer immediately, so measurements always use the current font.

As things stand, the preview painter in TSpecialCanvas probably draws a whole string with QPainter, so glyphs advance by the screen font's metrics. TextWidth, by contrast, asks the measurer for printer widths. When the two disagree, the preview text runs on at screen widths while layout decisions assume printer widths. I also need to check that SetFont forwards the new font to the measurer right away. A stale measurer font would give widths for the wrong font. The fix is to place each character at a position built up from the measurer's per-character widths, scaled to preview units, instead of drawing the string in one call. Adjusting letter spacing is the alternative, but that only approximates the widths, while placing each character matches them exactly. Characters wider than one code unit, and the scaling between printer pixels and preview units, need care.

The test should set XRes and YRes to 72 so printer pixels and preview units match. It uses a fixed measurer with characters 20 wide, far wider than the glyphs, and draws "ili". It then pins down that TextWidth returns 60. Ink should appear near 0, 20 and 40, none in the gap between 12 and 20, and none from 60 onward. Before drawing, it checks that SetFont raises the measurer's count of fonts set.